Play lists have several rough edges. A list whose relative entries came from one folder, saved into another, names files that are not there when it is read back. A multi-gigabyte file given as a play list gets read in, when it should be refused with a "File too large" message and the current list left as it was. Two copies of Ferrox saving the same list at once can overwrite each other. The second save should wait, then fail with "The file is being saved by another copy of Ferrox" and leave the file untouched. A line with a zero byte should name no file.

Today an entry keeps the bytes of its line as its file name and is resolved against the folder its list was loaded from. Saving probably writes those bytes back unchanged, whatever folder the new list goes into. That is fine when the list is saved beside the one it came from. Saved anywhere else, "b.mod" or "../mods/a.mod" points somewhere new. The line splitter also keeps lines of any length and reads the whole file, so a huge file costs memory before anything is refused. Saving takes no lock against another running copy writing the same file.

For saving, I want to work out each relative entry's line against the folder the new list lives in. I take the entry's base folder, or the current folder if it has none. If that base is the list's folder, or the name is empty or absolute, the bytes go out unchanged; this keeps round trips byte-exact, which the fuzzer's NamesOf comparison relies on. Otherwise I join the base with the name and express the result relative to the new list's folder. If that relative form would climb out with "..", I write the absolute path instead.

One could always write absolute paths, but that would make lists stop being portable, which is the point of relative entries. A name whose bytes do not survive decoding and re-encoding in the system encoding cannot go through QDir safely. For those I prepend the encoded base folder and a slash and keep the raw bytes. Comparing folders needs cleanPath first and canonical paths as a fallback, so symlinked or differently spelt folders still count as the same.

For reading, I want to bound each line at a maximum length: bytes past it are not kept, and the whole line is dropped. The load should also refuse an oversized file up front with "File too large", leaving the list as it was. A zero byte in a name must not yield an entry, since the OS would cut the name there and open a different file. The fuzzer should check that no entry holds a zero byte or exceeds the line limit. Saving should go through a file lock on the target; once it cannot be had, it returns the error text and the old file stays intact. BestRecords uses the same lock and moves to code-page text as well.

The tests need to pin these down. The existing whitespace test gains a line "one.mod\0x.mod" that must produce no entry, even though "one.mod" exists. A data-driven test loads lists/list.m3u with the current folder set to an unrelated "other", so nothing leans on the working directory. It then saves to three places. Saved to lists/saved.m3u, the first line stays "../mods/a.mod". Saved to saved.m3u at the top, it becomes "mods/a.mod". Saved to other/saved.m3u, it becomes the absolute path. Each reloaded list must resolve to the same canonical paths as the original.

A sparse 2 GB "Ferrox.M3U" must be refused with exactly one "File too large" box and the previous entries kept. With the lock held by another TFileLock on list.m3u, saving must fail with the exact error text and leave "old.mod\r\n" on disk. The fuzzer should also save into a subfolder and compare canonical paths.